Tests read whole files in several separate ways: this judges helper has its own byte reader, and other tests hand-roll ifstream/istreambuf_iterator loops or a local readAll. There should be one shared way to read a file's bytes, so these copies stop drifting apart and cluttering the tests.

Right now this file defines fileBytes, which opens the path in binary mode and returns its contents through istreambuf_iterator. Its header declares it, and the merge test uses it to cut a JPEG in half. Other tests carry their own copies of the same job: a readAll in the risk tests, and inline ifstream reads in the startup and kwin tests. The fixtures support, which this file already includes, is the natural single home for it, and the callers move to readBytes there. So I drop fileBytes and its declaration, and with them the <fstream> and <iterator> includes, which nothing else here probably needs. That is worth checking before I remove them.

The merge test and the others then take their bytes from the fixtures reader. Binary mode matters, because the JPEG is cut by byte count. Any test that reads a text entry, such as the desktop file, should get the same bytes it got before. No new test is needed: the existing damaged-input and log-reading tests cover the shared reader.